Waiting for the drawing lock with a time limit costs the drawing thread: the waiter seems to keep retrying the lock rather than sleeping in it, pulling the lock's cache line away from the drawing. The thread sanitizer also appears not to follow this timed wait, so it may misreport races. The wait should sleep, stay visible to the sanitizer, and a plain try should stay a single attempt.

Today holdWithin loads current_, calls try_lock_for(wait) on it, and then checks whether current_ still points at the same mutex. If it has switched, it unlocks and returns nullptr. tryHold just calls holdWithin with a zero wait. With the standard library in use, try_lock_for is probably measured against the steady clock, and probably either loops on try_lock or goes down a steady-clock call that the thread sanitizer does not track. Looping keeps taking the cache line from the drawing thread. An untracked call means the sanitizer never sees the acquire. I plan to compute a deadline on system_clock and call try_lock_until. That should map onto pthread_mutex_timedlock, which sleeps and which the sanitizer follows. The cost is that the wait depends on wall time. A clock set back only lengthens the wait while the lock stays held, and a clock set forward probably cuts it short. For a lock the caller retries later anyway, either is acceptable.

tryHold should not route a zero wait through a timed call at all. It becomes a plain try_lock. The check for a switched current_ moves into a private helper, stillCurrent, which both paths use, and the header has to declare it. Tests should pin down four things. tryHold returns nullptr while another thread holds the lock and returns the mutex when it is free. holdWithin gives up roughly after its wait. If current_ switches between load and lock, the mutex is released and nullptr is returned.